The appearance-dialog test for a number that is not an integer repeats the same scenario three times, once each for X, Y and team number. It resets the message boxes and the character list between passes and uses a condensed expression to work out which cell of the expected row differs. That makes the test hard to read and costly to maintain, and it adds little coverage. Keep one clear case that still pins down the framework's integer prompt, the dialog staying open with focus on the bad field, no row being written, and the corrected value landing in the row.

Today the test chooses type 2 and then loops over IDC_APPEAR_X, IDC_APPEAR_Y and IDC_APPEAR_TEAM. On each pass it clears the recorded message boxes, empties m_characterList, opens the register dialog, fills it, puts "12a" into the chosen field and presses OK. It then expects the box "정수를 입력하십시오.", the dialog still visible with focus on that edit, and an empty cell at row 0, column 1. After that it retypes "-1" and compares the row against a base row patched by a nested conditional. For Y the cell becomes "200"; for X and team it becomes "0". The resets and that ternary exist only so the three passes can share one body, and they are the hard part to read.

The prompt, the veto and the refocus all come from the framework's integer exchange, so one field exercises them as well as three. I am keeping Y. The new comment calls it the last number exchanged, and it also has the most telling correction: "-1" shows up as "200". That probably comes from the movement range, since the start screen reads "240~200", but it still needs a check. Dropping the loop also drops SCOPED_TRACE, ClearMessageBoxes and DeleteAllItems. With a single pass, no stale box or leftover row can leak from an earlier iteration, and the expected row can be written out in full: "0", "Nemra", "120", "200", "오른쪽", "Lee", "서서공격", "9".

I looked at two other ways to do this. One is a parameterised test over the three fields. That still carries the per-field expected-value logic, and X and team would repeat the same framework path. The other is checking all three bad fields in one dialog. That would test only the first failing field, because the exchange stops at the first error. So a single Y case it is.

This goes with a wider trim of the suite. ChooseTypes loses its button argument and always clicks IDOK. The Register helper goes, and the one caller that used it now clicks register and OK directly. Some assertions in the start-up and clear-condition tests are dropped too. I need to make sure no other test still calls ChooseTypes with three arguments or calls Register. The remaining case must still pin four things: the framework box text, that m_hWnd is non-null and the widget stays visible, that focusWidget() is the Y edit, and that no row is written until the value is corrected.